The randomized trajectory tests never check that the remaining time the generator announces matches when the axes actually arrive. Real arrival is simply set equal to the announced figures, so the check proves nothing. The tests also fail when phase synchronization is requested for a problem where it cannot be done and the generator rightly returns -104. The per-axis minimum time is read from the wrong output. Under override 0.5 the starting state is not expressed in trajectory time. I want the tests to hold the generator to its announced timing, within one cycle, and to accept a correct refusal.

Today RunProblem fills realArrival from the generator itself. For sync mode 3 it uses the per-DOF ExecutionTimes, and otherwise it uses the announced RemainingTime. The result only feeds lastArrival, which sizes maxCycles. So nothing compares the promised time with what the stepping loop observes. The loop already records an arrival per DOF, so I can derive the real arrival in seconds from that instead. The override needs care. The first evaluation probably measures from trajectory time cycle × (ov − 1), so real seconds are (arrival + cycle·(ov − 1)) / ov.

With a real arrival, I compare it to an announced value. For sync 3 that is the largest ExecutionTimes entry, and otherwise RemainingTime. The announced time counts the current cycle at trajectory speed. At an override other than 1 it can therefore differ from real arrival by up to a cycle. I allow cycle / ov plus 1e-9 and fail with both numbers in the message. I skip the check for overrideMode 2. That mode's slowest factor of 0.3 suggests the override varies during the run, so no fixed ov gives a meaningful bound.

Making the check strict exposes two weak spots in the inputs. First, with overrideMode 1 the random v0 and a0 are meant as a state produced at override 0.5. In trajectory time that state runs twice as fast, so I scale velocity by 0.5 and acceleration by 0.25 at the end of MakeProblem. Without this the timing would be judged against a state that does not match the override. Second, MinimumTimeAlone calls with SyncBehave 1 and returns RemainingTime. Since 3 is the value that goes with per-DOF ExecutionTimes in RunProblem, I switch to SyncBehave 3 and return ExecutionTimes[dof]. That reads that axis's own time rather than a figure that may cover every axis; this inference still needs a look against the generator.

Phase synchronization, sync 2, cannot always be satisfied for random problems. The generator answers those with -104, which is a correct refusal and not a bug. RunProblem and RunLimitsStop both return early in that case, but only for sync 2, so -104 in any other mode still fails. In RunLimitsStop, announced becomes the maximum of RemainingTime and all ExecutionTimes. maxCycles is derived from it, and in independent mode RemainingTime alone could undershoot and cut the run short.

Separately, IsNewCalculationNeeded is being rewritten in the accepting form. A NaN in the velocity, acceleration, limits, destination velocity or moved target now counts as a change, so a fresh calculation rejects it instead of continuing silently. The tests should pin down several things. Announced and real arrival must agree within cycle / ov at overrides 1 and 0.5, in both synchronized and independent modes. -104 under sync 2 must be accepted and nowhere else. MinimumTimeAlone must return the single axis's own time, and RunLimitsStop must run long enough to reach the slowest axis.